The program identifies itself to boards with a user agent string that names an old client, "Vere 2zu/2.03", and ends in a trailing space. It should instead announce itself as Talvoro with its current version, so servers see the real client and version.

Today VoiceMenu::UserAgent is the literal "Monazilla/1.00 (Vere 2zu/2.03) ". The ProxyDialog test checks for that exact text. The empty-proxy test only checks that the agent is 31 characters long. I want the agent to read "Monazilla/1.00 Talvoro/" followed by TALVORO_VERSION, concatenated at compile time as a literal. Then the version follows the build and is never typed by hand again. The header comment on UserAgent needs to change too, to describe the new form with a version placeholder.

A fixed length stops making sense once the version can change, so I'll make the empty-proxy test compare against VoiceMenu::UserAgent itself. The ProxyDialog test will spell out the expected literal built from TALVORO_VERSION. That pins down the exact prefix and shows there is no trailing space. TALVORO_VERSION has to be available as a string macro to both the source and the test build; I still need to check that.